Several test suites each start their own simulated cloud for the whole suite, tear it down afterwards, and wipe its faults and recorded requests before every case, all by hand. The copies have already drifted: some close the kept connection at teardown and this delivery suite does not. One shared way to run a suite against the simulator is wanted, so fixes land once.

Right now DeliveryTest derives from test::StartedAppTest. It declares its own static cloud_, creates and starts a SimCloud in SetUpTestSuite (asserting on LastError), and resets it in TearDownTestSuite. Each SetUp appends the simulator's service ini section through env_, writes qy.ini under env_'s config directory, then calls ClearFaults and ClearRequests before StartedAppTest::SetUp. The outbound and journal-fetch suites carry the same boilerplate, and their teardown also calls SetConnectionReuse(false). I want one template, test::SimCloudSuite<Base>, in cloud/sim_cloud_suite.h that owns cloud_ and the suite-level start and stop. It should also offer ResetCloud for the per-case clearing and PointAtCloud for suites that configure through a root_. A template over the base fixture fits better than a new common base class, because each suite already has a different base (StartedAppTest, BareProcessorTest, JournalWorkerTest).

For this file, cloud_ and its out-of-class definition go away and the reset becomes ResetCloud(). I keep the env_-based ini writing, because this fixture configures through env_ rather than a root_, so PointAtCloud probably does not fit here. The reset still has to happen before StartedAppTest::SetUp so the started app never sees faults left by an earlier case. If the shared teardown turns off connection reuse, this suite gains that too, which I need to check is harmless here. The existing delivery tests should pass unchanged.